When DISPLAY is set but names a display that no X server serves, the updater does not answer with one clear sentence the way it does when no display is set at all. Instead Qt prints several lines of its own: it could not connect to the display, the platform plug-in could not be loaded, and a fatal message. Then the program aborts. A user sees noise and a crash. They should see one sentence on standard error naming the display that does not answer and pointing to a graphical session or ktr06-flash, with exit status 1.

Today the startup code answers --help, --version and a fully missing display before any Qt object exists. The missing-display test only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. It cannot tell that a named display is dead, because that only shows up when Qt tries to connect inside the QApplication constructor. At that point the xcb plug-in logs "could not connect to display" under the category qt.qpa.xcb. The plug-in loader then logs under qt.qpa.plugin. Finally Qt issues a fatal message and aborts.

I could probe the X server myself beforehand, but that means linking against xcb and connecting twice, and it would duplicate Qt's own logic. Qt already reports the exact cause through its message handler, so I catch it there. I install a handler just before QApplication is built and restore the previous one right after. The header will describe the pair startDisplayWatch and stopDisplayWatch, and main needs to call them around the constructor.

The handler works in steps. When it sees the xcb message, it remembers the text after the cause, trimmed, as the display name and swallows the message. While a display is remembered, it also swallows qt.qpa.plugin messages. On the fatal message that follows, it prints the sentence, flushes stderr and calls std::_Exit(1). Qt aborts as soon as the handler returns from a fatal message, so leaving here is the only way to end with a status instead of an abort. _Exit runs no destructors. The preparation object main starts before the application probably tolerates that, but it still needs a look. Every other message goes on to the previous handler unchanged. The remembered display is reset when the watch starts. If Qt gives no display text, the sentence says "named by DISPLAY" instead of printing an empty name. The sentence goes through QCoreApplication::translate, though no translator is probably installed this early. The category may be null, so I compare against an empty string in that case.

A test should pin down unansweredDisplaySentence for a named display such as ":9" and for an empty string. Ideally a process test also runs the updater with DISPLAY pointing at an unserved display and expects status 1 with only that sentence on stderr.